The plugin window cannot really be used without a mouse. Pressing Tab in a host or in the Standalone app never gets into our controls. Even once a control has focus, nothing shows where it is. Screen readers announce placeholders such as "new button" or internal names instead of what each control does. The pad cannot be moved from the keyboard, and the options panel and about box cannot be closed with Escape.

The window should be fully usable from the keyboard and by screen readers, in a sensible reading order, without changing how it looks or behaves for mouse users.

Right now the editor is a plain component that never asks for keyboard focus. The knobs are ordinary juce::Slider objects. The image buttons carry only internal names like "imageButtonON" plus the button text "new button", and nothing sets a title or description on any control. With no explicit focus order, JUCE walks the children in its own default order. That order also includes the four preset lists behind the category icons and the speaker display, which are not useful stops.

The first Tab does nothing because, when the window opens, focus sits with nothing or with the host's or Standalone's frame. The key goes to that frame, not to us. So I make the editor a keyboard focus container that itself wants focus. I also attach a key listener to whatever top-level component we end up inside, registered and re-registered in parentHierarchyChanged, so that a Tab arriving while nothing is focused is routed into the editor's keyPressed. That component is held in a SafePointer, and the destructor removes the listener. Inside keyPressed, Tab from the window itself jumps to the first control, or to the last one with Shift. Otherwise it moves to the next sibling. The order is set explicitly in reading order: about button, about box, gear, options panel, mute, the four category icons, the knobs, then the pad.

For the focus ring, I could make every control draw its own highlight through the look-and-feel. That spreads the work over every paint routine, and the highlight would still appear after plain mouse clicks. Instead, paintOverChildren draws one ring around the focused descendant. It only does this while a flag is set by Tab and cleared on the next mouse down anywhere in the window, which is why I add the editor as a mouse listener on itself and its children. A global focus listener repaints while the ring is shown.

Keyboard edits have to reach the host the way drags do. So the knobs become a small Slider subclass with a hook that wraps a keyboard-driven change in sliderDragStarted and sliderDragEnded, which probably brackets the change in a parameter gesture. That subclass also gets a wheel step, set to 1 dB on gain, and a double click that returns the knob to the parameter default.

The pad needs arrow keys: steps of 0.01, or 0.1 with Shift, rounded to whole percents and clamped to 0–1. The change is sent as a gesture when the random walk is off, and the pad gets an accessibility handler that reads both values as one text. Spat opts out of focus because Angle and Width already drive it. In the options panel, the lists get titles, and the close button drops out of the Tab order.

Several edge cases need care. Space should click a focused button or open a focused list. Escape closes whichever panel is visible. When a panel hides while focus has fallen back to the editor or to nothing, focus should return to the button that opened it: the gear for the options panel, the about button for the about box. That means also listening to the about box's visibility.

Tests should check that:
- the first Tab with nothing focused lands on the about button and Shift-Tab on the pad;
- the traversal order matches the list;
- pad arrow steps land on round values and stop at the edges;
- Escape closes the options panel and focus returns to the gear;
- a click hides the ring;
- a keyboard change on a knob produces exactly one begin/end gesture pair.